The forward-converter steady-state solver models only one output. A new regression design with four outputs on a single transformer is being added, and its output voltages have to be checked against this closed form. The other outputs' choke currents also flow through the primary and the input line, so they lower the bulk voltage and the primary winding voltage. Today the solver ignores them and predicts outputs that are too high. The solver needs to account for that extra primary load. Existing single-output designs must give the same results as before.

Today SolveForward iterates a fixed point over Vo. The choke current is IL = Vo/R. The line current is Deff·k·IL, which sets Vbulk. The primary voltage while on is Vbulk minus (k·IL + Im/2)·Rpri. Only the one modelled output's reflected current loads the primary. With several secondaries on one core, each output's choke current reflects into the same primary. So both the line drop through Rline and the drop across Rpri are underestimated, and the predicted E and Vo come out high. That is the source of the mismatch for the multi-output design.

I take the least invasive route. I add a single per-circuit quantity to ForwardCircuit for the summed choke currents of the other outputs, defaulting to 0. I add it to IL wherever k·IL stands for primary current, which is the Vbulk and Vp expressions. I do not add it anywhere on the secondary side: Rd·IL, the leakage division and the choke ripple stay per-output. I also considered modelling every output in full inside the solver, with a vector of loads. That would widen the struct and the fixed-point loop for a single design. Treating the other outputs as a fixed current with equal windings, so that one turns ratio k applies to all of them, keeps the closed form simple. The caller supplies Io, probably the other outputs' Vo/R. The header comment has to say what Io means.

Because the default is zero, first_config, passive_clamp and resonant_reset should keep exactly the same predictions. A test should pin that down. It should also check the four_outputs design: the per-output averages from CRunFigures::OutputAverage should match the solver with Io set, within the same tolerance as the other designs.